The test helper that wraps SQLite's file layer to inject failures does not match the project's formatting style. Its many small forwarding functions and the failure-control functions have their bodies squeezed onto one line, and the io-methods table is hand-aligned unevenly. Running the project's formatter over this file therefore produces changes, which makes any format check noisy and leaves later edits mixed with unrelated reformatting. The file should read the way the formatter leaves it, with no change in behaviour: the same forwarding, the same method table contents and order, the same failure counting.

This file defines a shim VFS for tests. ShimFile sits in front of the real sqlite3_file, and the x_* functions forward close, read, write, lock, sync and the rest to the real file's pMethods. The v_* functions forward the VFS-level calls (access, full pathname, dlopen family, randomness, sleep, time) to g_real. FailingVfs::fail_at, count_only, disarm, operations and failed work on g_state. kMethods is a version 1 sqlite3_io_methods table, so nothing is memory-mapped and every write has to go through x_write. The logic is fine. Only the layout departs from the style.

The cause is that many of these functions were written as one-liners. The project's formatter puts free-function bodies on their own lines, brace on the next line. It probably still allows short bodies inside a class, since class members elsewhere keep the one-line form. So shim, x_lock, x_unlock, x_sector_size, x_device, all the one-line v_* forwarders and the four short FailingVfs members each need to become a braced block. The kMethods initializer was aligned by hand into uneven columns, and the formatter wants a regular grid within the column limit.

I'll let the formatter produce the result rather than arranging it by hand, so the next run leaves the file alone. I did think about wrapping kMethods in a formatting-off region. It is a positional table where order matters, and a hand layout can show that better. But inside the table the formatter only moves whitespace, and an exception region is one more thing to keep in sync with the style. The comment above the table already explains why it is version 1 and why the trailing slots are null, so I keep the table under the formatter.

The thing to check is that nothing moves inside the table. After the reflow it must still read 1, x_close, x_read, x_write, x_truncate, x_sync, x_file_size, x_lock, x_unlock, x_check_reserved, x_file_control, x_sector_size, x_device, followed by six nullptr entries. A slot off by one would quietly send SQLite to the wrong callback. I'll count the nullptrs and check the order after formatting. v_dlsym uses the awkward declarator for a function returning a function pointer. It should keep its meaning when its body moves to its own line, but I'll confirm it still compiles. The namespace closers and the FailingVfs definitions inside yunshan::test should keep their comments.

Other sources in the project probably have the same one-line bodies, hand-aligned comments and unsorted includes. Those are separate files to run the formatter over, each of which should also come out with only whitespace and ordering changes. Any real behaviour change that lands alongside this one should be reviewed on its own and not hidden in the formatting churn. For this file, nothing besides layout changes, and no header or caller has to move.

No new test is needed, because there is no new behaviour. What has to hold is that the existing tests that arm FailingVfs with fail_at or count_only and read back operations() and failed() behave as before. That means the same operation counts and the same injected failure point. Running the formatter over the file again should produce no further changes.